The interface language is passed around as a free-form string such as "Fr", "En" or "De". Every consumer compares text, and there is nothing to stop a typo, a stray case difference or an empty string. The archive-to-sheet creation, archiving messages, the archive dialog and the options host all take this string. The language should be carried as a closed set of values: French, English, or any other language, which gets no translations. Only persisted settings should still use the text codes. That makes invalid languages unrepresentable and keeps the tests honest about the three behaviours that actually exist.

Today `creer` in this test takes a `const QString &langue` and hands it straight to `creerFicheDepuisArchive`. The test cases pass `QStringLiteral("Fr")`, `"En"` or `"De"`. "De" really stands for "anything that is neither French nor English". The `langues` test shows this: the English run gets the `Combo(4) = dd` placeholder, the `Caption = New Sheet - VORN International` caption and the English `Lbl_TypeFiche` title. The other-language run has no `Caption` operations, no French `jj` placeholder and no `ListIndexComboMag56_Fr`. So the code has three behaviours, but the type admits infinitely many strings.

The root issue is that the language is stringly typed throughout the production API. `creerFicheDepuisArchive`, `messageArchivage`, `ContexteArchivage`, the `Session::langue` field, and `HoteOptions::langue`/`definirLangue` all traffic in `QString`. Each place compares against literals, sometimes with `u"En"` and sometimes with `QLatin1String("En")`. I want one enumeration, `Langue`, with `Fr`, `En` and `Autre`, and every one of those signatures taking it by value. I prefer this to a set of string constants. Constants would still let arbitrary strings through and would not let the compiler check each consumer. An enum with an explicit "other" member maps directly onto the observed behaviour without pretending to model German.

This file only needs mechanical updates. The `creer` helper takes `Langue langue`, and each call site passes `Langue::Fr`, `Langue::En` or `Langue::Autre` in place of the literals. That covers the main comparison, `langues`, the column-substitution data tests, the empty-field test, the CP1252 control-character test, the bead/direction test and the J-L045 image test. The expected operation lists stay exactly as they are. The behaviour must not move, only the type.

Other code has to follow. `creerFicheDepuisArchive` and whatever it calls need the new parameter type. `HoteOptions` changes its virtual `langue()` and `definirLangue`, and `ChoixLangue` is now called with a `Langue`. The archive dialog's "design" row, which used an empty string, becomes `Langue::Autre`. Registry persistence still writes the text code: the options test still expects `ReglagesRegistre::lire(CleRegistre::Langue)` to read "En" after choosing English. So conversion between the enum and the stored text must live at that boundary. What happens to an unknown or empty registry value probably needs to map to `Autre`, and I still need to check the reading code.

Since `Langue` is used with `QTest::addColumn` and `QFETCH` in the other test files, it must be known to the meta-type system. That means declaring it with `Q_DECLARE_METATYPE` or an equivalent, or those data-driven tests will not compile. `QCOMPARE` on two `Langue` values also needs to print something useful on failure. A `QTest::toString` overload or a plain enum comparison should do. The tests in this file do not depend on that, since they only pass the value through.

The tests should pin down that the three enum values reproduce the previous outputs exactly. French produces the full expected operation list. English adds the English placeholders, caption and title. `Autre` produces neither French placeholders nor a caption. Elsewhere they should check that the persisted setting text is unchanged. These tests already encode that, so keeping their expectations identical after the type change is the real check.